The build pipeline and file loading depend on each other: the build code reaches back into file loading to reload, and file loading calls into the build. Building should sit below file loading and never call up into it. Separately, the Detail for 3D menu always shows Low checked when light settings are applied, whatever the detail setting actually is.

Today build.cpp includes app/files.h for reloadStructure, which checks currentFile and calls loadStructureFile, and for pdbFile. Meanwhile loadStructureFile calls rebuildScene, so the two units form a cycle. I am moving reloadStructure into files.cpp next to loadStructureFile. There it needs nothing from build except what build.h already offers, and build.cpp can drop the files.h include. The pdbFile stream runs the other way: the build reads it, but files.cpp defines it. I am defining it in build.cpp and declaring it extern in build.h, so files.cpp reaches it through the header it already uses. build.h then needs cstdio. Any caller of reloadStructure, such as the GUI's reload command, now has to include app/files.h. The header comments need rewording so build no longer claims to reload.

checkLightSettings sets the three detail items to 1, 0, 0 whatever the setting holds. I will mark them from lowDetail through a shared helper that checks exactly one of three items by index 0, 1 or 2. The menu code can use the same helper for its other three-way choices. A test should apply light settings with each detail value and confirm only the matching item is checked. It should also confirm that reload still reopens currentFile and does nothing when no file is open.